Letting go of objects is too expensive and too blunt today. The whole-graph release and discard walk everything reachable from the objects they are given, with no limit. They cannot be told that certain objects are held for certain, such as the variable manager's roots and frames, so a small release can end up crossing the whole variable state. I want a release that stops at such objects, and one that gives up unchanged once it would walk too much. Objects it cannot handle at once should wait and be collected together later, so that cycles among them are still freed. Memory running out should first trigger that collection before failing.

Right now `releaseWholeGraph` builds a `GraphWalk` that owns its own `objects_`, `inner_` and `flags_` vectors. It walks breadth-first over everything reachable from the holders and marks as held whatever has more counts than the graph accounts for. It then frees the rest. `markHeld` also builds a fresh `pending` vector each time. That is fine for a reset or a load, but the walk's cost is everything reachable. If I want to use whole-graph releases for ordinary cases like a frame pop, a holder that reaches the game root would drag the entire variable state through every walk. Each such walk would also allocate its tables anew.

My fix is to let callers name barriers. These are objects held for certain, which the walk neither enters nor counts. Each object already records its place in `mark_` as index plus one. So I can reserve `std::numeric_limits<uint32_t>::max()` as a barrier mark, and lower the guard in `place` to `kBarrier - 1` so no real place collides with it. Barriers are marked at the start of `walk` and cleared in the destructor alongside the objects. Holders that are barriers are skipped. References into a barrier neither add an inner count nor get followed in `markHeld`. A separate set of barrier objects would need a lookup per reference, and the mark field is already there for exactly this.

Bounding comes next. `walk` now takes a maximum and checks it before expanding each object. It returns false once the objects met exceed it, and that happens before anything is marked or released, so the holders keep their counts. For a chain of three with a maximum of two, it stops after the third object is placed. `releaseWholeGraph` returns that result and reports the walked count through an out pointer either way. Two more options support a deferred, incremental scheme. `keepHeldHolders` leaves a holder's count in place when its object stays, either as a barrier or as an object marked held. `heldElsewhere` gathers a count on every non-discarded object held from outside, so that a later release can finish the job. The exception path still releases the holders as they are, and the new `keep` vector is cleared there too.

For the small walks, I keep one thread-local set of tables. A walk that starts while that set is busy gets its own, which probably covers a nested walk. The tables are trimmed back once their capacity passes 4096 objects, so one huge walk doesn't pin memory for the thread's life. `unheld` stops reserving the full object count, since usually few objects are freed.

On top of the walk I add the cycle-candidates list. Each one is linked into a thread-local intrusive list, so nothing needs destroying at thread exit. `add` collects once the count reaches a bound, and after each walk the bound becomes the larger of `kMinBound` and the walked size, so walks stay proportionate. `collect` takes the barriers from its source and runs `releaseGraph` over all the candidates. A `collecting_` flag prevents re-entry. If getting the barriers throws, the candidates are simply released. The destructor drops the barrier source before its last collect. `newObject` retries the budget only if some candidate list actually had objects, and otherwise still throws "Out of memory." The header needs the options struct and the class. The variable manager probably needs to feed its held objects as barriers and route given-up roots through this, which still needs a look.

Tests should pin down the following. A barrier is not entered: the walked count is 3, the barrier's chain survives, and its count is unchanged. Exceeding `maxObjects` changes nothing, and raising it frees the cycle. A discard reports the externally held component for a later release. A held holder keeps its count while an unheld self-cycle is freed. Candidate collection should also be covered on request, at the bound, and under memory pressure.